Several test tables are out of line with the project's formatter. Short lambdas are spread over several lines, and a few long lines are wrapped by hand. Running the formatter therefore produces noise. Reflow these tables into the formatter's canonical layout so format checks pass and future changes stay clean. Behaviour should not change.

In the fault-case table, the entries "TXT string starting with an equals sign" and "TXT zero-length string" wrap their one-statement lambdas `[] { return txt_datagram(...); }` across three lines. The other rows keep that lambda on one line, for example "TXT 65th key". The formatter probably wants short lambdas collapsed whenever they fit within the column limit. Everything on each entry fits, so I'll put the title, the lambda and `DnsFault::txt_empty_key` on one line, or on two where needed.

I'm not editing by hand to match my own taste. I'm following what the formatter would emit, so a later format run leaves the file alone. Related files need the same pass: comment alignment in the DnsFault enum and several wrapped expressions in the device-view tests. The content stays identical. The same datagrams and the same expected faults remain, so no new test is needed. The existing cases should still pass, and a formatter check should report no diff.